When the spool file holds lines that cannot be read back as records, whether damaged on disk or cut short by a crash, the next rewrite silently drops them. They should be kept aside and counted, and the operator should see in the log at startup how many there are and where they went.

Today RecordSpool::ReadFile skips any line that DecodeLine rejects and stops at a final line with no newline. The next Rewrite, after DropFront for example, writes only the entries it holds, so that data is gone and nobody is told. In the spool class I will collect those lines, append them to a side file next to the spool, and count them. If appending fails, Rewrite must leave the spool file alone, so the lines are never lost. Once they are kept aside, rewriting straight away stops a later start from counting them again. Blank lines are not counted.

Here in StartStoreWorker, after the existing message about leftover records, I log the count when DamagedLines() is above zero. The message names DamagedPath() when the lines were kept and the spool's Path() when they stayed in place. A test should write a garbage line and a cut-short line, then check the count, that the side file holds them exactly, and that a rewrite keeps the good records.